With two work areas open, closing one by its tab's x or by the Close item in its own window menu can leave the remaining work area in a bad state. It may not be the active one, or it may not be maximised. This happens most clearly when a graph window other than the most recently opened one was active inside the closed work area. Closing a tab that is not the one currently in view shows the same problem. Whatever route closes a work area, the one left should be active and maximised, so the user can keep working without clicking or re-maximising it.

The main frame tracks which work area is active through OnSubWindowActivated, fed by the MDI area. When a work area closes, the frame leaves it to QMdiArea to pick and present the next one. Each work area holds its own inner graph area with subwindows. So focus and activation can sit in a nested window rather than in the outer work area. QMdiArea's choice after a close probably depends on its activation order and on where focus was. If the active graph was not the last one opened, or if the closed tab was not the one shown, the survivor can end up not active, or shown normal instead of maximised.

The close routes differ: the tab bar's close button, the subwindow's system menu, and a background tab. Patching each route would spread the same fix over three places and still miss any route I have not thought of. I plan to add one private step on the main frame, ShowWorkAreaLeft. It runs after a work area goes away, activates the work area that remains and maximises it. That keeps ActiveWorkArea and the MDI area's activeSubWindow in agreement.

Edge cases matter here. The close completes only after deferred deletion, so the check must wait for the closed frame to be gone. Both activeness and the maximised state have to be checked. Closing a tab that is not in view must still end with the survivor shown. The focus must really follow clicks, so the test activates the main window and waits until it is active.

The test I am adding opens a second work area with a lap overview and a file overview. It makes the lap overview the active graph, so the active one is not the last opened. It then closes that work area three ways: by clicking the tab's x button, by triggering the last action of the system menu (Close), and by closing tab 1 after first calling Show(h, 1). After each close it drains events, flushes deferred deletes, and checks four things: one work area is left, it is the frame's active work area, it is the MDI area's active subwindow, and it is maximised. The window-placement work in the same frame files is separate and needs its own tests.